When I launch with a simulated device and ask it to misbehave at a message number past the image's last message (with --sim-fail-at, --sim-vanish-at, --sim-service-fault-at or --sim-garble-at), nothing tells me. The run finishes cleanly, as if the failure had been tried. I'd like to be told up front that the device will never get that far. Also, when the device receives something other than the image, the launched UI's explanation mixes translated text with an untranslated English detail. It should read entirely in the user's language.

Today `CLaunch::run` goes straight into the launched UI without looking at the simulation options against the image. Each misbehaviour option holds a message index: `refuseSendsFrom`, `behaviour.vanishAfterMessage`, `serviceFaultAt` and `garbleAt` on `mOptions.simulation.device`. If that index is past `mImageFacts.messages`, the trigger simply never fires, and a test run that was meant to exercise a failure passes silently. I'll add a const helper, declared privately in the class, that `run` calls only when `mSimulation` is set. It goes through the four options paired with their command-line names and shows a notice through the front end for each one that is out of range. I'm choosing a notice rather than refusing to launch. The run is still meaningful, and the point is to make the non-event visible, not to block it. The check is strictly greater-than, so an index equal to the message count raises no notice. Several out-of-range options each get their own line.

The second part builds on the transfer report now carrying both an English `firstDifference` for scripts and a translated `firstDifferenceTold`. `CLaunchedUI` should build `mDifference` from the told one so the sentence stays in one language. The English field is left for machine readers.

Tests should check that an index one past the image's count produces the notice naming the option, and that an index equal to it produces none. They should also check that a run with no simulation shows nothing, and that a mismatched transfer shows the translated difference in the UI.